When a reach-limited projection is shown, such as the orthographic one, which only reaches about 6300 km from its centre, every outline polyline is still pushed point by point through the projection even when all of it lies beyond the reach, on the far side of the globe. Drawing slows for nothing. Polylines that cannot show any point should be passed over cheaply by their bounding boxes. The test must be conservative: a polyline with even one visible point must still be drawn exactly as before, including across the date line and for GSHHS boxes whose longitudes were brought back from 0–360.

Today `TCartogList::Project` walks every segment, drops those that `Culled` rejects or whose drawing class is not 0, 4 or 8, and then asks the mapping for each point. For a reach-limited kind, `LatLonToXY` returns false for a point past the reach, so the output is right but the work is wasted. I want the mapping to answer a single question per bounding box: could any point in it be in reach? A false "yes" only costs time. A false "no" loses a visible stroke, so the answer has to lean towards "yes".

The obvious shortcut is to project the four corners, or to measure their distances from the centre, and cull when all of them are out. That is wrong. Along a meridian, the point of a box closest to the centre can lie inside the latitude range while both ends are far away. Instead I bound the cosine of the arc from above. With both latitudes' cosines non-negative, cos c is at most g(phi) = sin phi sin phi0 + cos phi cos phi0 cos d, where d is the smallest longitude difference between the centre meridian and the box. g is R cos(phi − alpha), so its maximum over [south, north] is at alpha = atan2(s0, c0) when alpha lies in the range, and otherwise at an end. I cull only when that maximum is below the reach cosine by a margin of 1e-9, which sits well above the rounding of either computation.

The edge cases need care. The smallest longitude difference has to wrap: I reduce the start of the box into [-180, 180) relative to the centre and take the nearer of the two sides. Any box 360 degrees wide or wider gets difference 0. Bounds that are NaN, off the globe, inverted, or absurdly far out in longitude make the function return false, never true. Projections without a reach, like plate carrée, never cull.

GSHHS and GPX boxes need their own rule. `ReduceLongitudeBox` subtracts 360 from a bound past 180, and after that MinLon and MaxLon no longer enclose the points. So I flag such segments with `LongitudesShifted` and test them on their latitudes alone, using a box that spans every longitude.

The first test draws random boxes, some wider than 360 degrees and some across the date line, around several centres for every reach-limited kind. For each box the mapping calls out of reach, it checks a 7×7 grid of points and asserts that `LatLonToXY` finds none of them visible. It also requires that between a quarter and three quarters of the boxes are culled, so the check cannot pass by never culling. The second test slides along meridians from an equatorial centre and a 20°N one. It takes the in-reach point nearest the centre and asserts that a ±30° box around it is not culled, which is exactly the trap of the corner-only approach.

The second test also pins the reach precisely: the box on the centre meridian at 6299.99 km stays, the one at 6300.01 km goes, a box that spans the limit stays, and a NaN bound and a plate carrée box are never culled. In the drawing test I add a segment with a shifted box to make sure it is still drawn, which raises the expected count of points asked for to 124, 124 and 126.